The daily business report and the monthly report cannot be opened yet. Users need both: the daily one per goods item with a day-total row, and the monthly one with a row per day. Their rows are computed rather than selected, and today the shared query grid can only show a query's result.

Right now QueryModel::load and QueryView::load take only a QSqlQuery, so the grid can show nothing but what a single statement selects. The daily and monthly reports build their rows in a service, for example a per-goods breakdown plus a day-total line, or one row per calendar day. Rather than forcing those into one SQL statement or giving the reports their own grid, I'll add load overloads that take a QList<QSqlRecord>. The records carry the same column names a statement would produce, so the existing QueryColumns descriptions, footer sums and titles keep working. The view overload probably just forwards to the model.

Both overloads share one name, so I need to check that existing callers passing a QSqlQuery still resolve cleanly. Tests should check that loaded records show through shownValue. Row counts must match, for example 31 for December. Footer sums over a computed column like zsr must equal the database total. The new windows still need registering under B2 and O1.